The LookImages cache deletes its VIconShape images inline, in its destructor. A painter whose constructor is inline instantiates that destructor where VIconShape is only declared. That makes the delete go through an incomplete type, which can skip the destructor or fail to build. Image cleanup should work wherever painters are defined.

Today ~LookImages loops over fImages and calls delete on each VIconShape pointer right in the header template. Its comment assumes the destructor is only instantiated where the painter's destructor is defined, next to VIconShape's full declaration. That assumption breaks. An inline painter constructor also instantiates the members' destructors, for cleanup if the constructor throws. In the header VIconShape is only forward-declared, so deleting it there is deleting an incomplete type. The compiler warns, or quietly skips the real destructor, and the icon leaks.

I'd rather not include VIconShape's full header here or force every painter to define its constructor out of line. That fragile rule is exactly what failed. Instead I'll add a free function beside MakeLookImage, declared here and defined in the source file where MakeLookImage already does `new VIconShape`. It just deletes the image, so allocation and freeing sit together where the type is complete. Deleting a null slot stays harmless. A test should build a painter with an inline constructor and check there are no incomplete-type warnings and that the images' destructors run.